Captions drawn in a system text colour over a theme's own painted face or gradient can become unreadable. This is worst under high-contrast schemes, where the text may vanish into the background. Bar and button captions should stay legible on whatever they land on. Disabled text and shadow copies should keep their deliberate dim colours.

Today DrawCaptionText sets the font colour and a clear brush, then either draws rotated text or calls DrawTextA straight into the rectangle. Nothing checks whether that colour contrasts with what the theme already painted under it. The colour-level helper KeepTextReadable, declared alongside ContrastRatio and ReadableOn, samples the background and adjusts the DC's text colour. So the fix here is to call it just before DrawTextA. I call it there rather than pick a colour up front, because only the DC knows the painted face. I skip it for DT_CALCRECT, since measuring draws nothing. I also skip the rotated branch, as other callers do.

Not every caller wants the correction. Disabled text and embossed or shadowed copies must keep their colour. So the function gains a keepReadable flag that defaults to true in the header, and those callers pass false; which call sites those are still needs a look. Tests should pin down that an unreadable colour changes while a measuring call or a false flag leaves it alone.